Several objects are kept once per QML engine: the accent store, system appearance, motion, app stores, song lists, picture chooser, drop menu and artwork cache. Each one is stored as an engine property, and each file writes the same store-and-look-up code by hand. The copies have drifted apart. Some check for a null engine and some do not, and the artwork cache sets C++ ownership only when it is read back. I want one shared way to install, look up and lazily create these per-engine objects, so they all behave the same.

In the shell objects file today, an anonymous namespace holds three string keys and two helpers. `installed<T>` returns null for a null engine and otherwise does a `qobject_cast` on the engine property. `keep` marks the object CppOwnership, except when it is null, and stores it as a property. `motion()` falls back to creating a `Motion(nullptr, engine)` and keeping it, but only after its own null-engine check. AppStores, SongLists, PictureChooser and DropMenu each repeat this get-or-create logic, but not in the same way. AppStores and SongLists dereference the engine with no null check, and SongLists uses a key without the leading underscore. ArtworkCache stores the pointer with no ownership marking and reads it back with `value<ArtworkCache*>()`. Every copy is one more chance to get it wrong.

I'm pulling this into a small typed `EngineSlot<T>` in `core/EngineSlot.h`, constructed `constexpr` from a key, with three operations. `install` sets CppOwnership and stores the object. `installed` handles a null engine and casts. `installedOr` takes a factory that receives a `QQmlEngine&` and installs whatever it builds. A tiny template keeps the key and type together at compile time, which is better than a free function that takes a key string and a type separately. The factory lambda lets SongLists set `m_engine` and lets Motion pass a null appearance. I have to keep each existing key string exactly, because other code may read them. The comments about views loaded on their own explain why the fallbacks exist.

Tests should cover these cases. A null engine gives null from both `installed` and `installedOr`. An installed object comes back unchanged. `installedOr` creates the object once and returns the same instance on the next call. Installed objects get CppOwnership. `motion()` without an installed appearance returns a Motion that never reduces motion.